When the demo database is loaded and the main window starts, the stored settings for the demo users restore both a Currency Pairs window and a Cash Flow window into the MainBrowser area. Startup should restore only Currency Pairs, and that window should come up large enough to actually show its control rather than as a cramped frame. This is the first screen anyone sees in the demo, so it needs to look right and be covered by a test.

The demo data generator writes a "MainWindow\Windows" setting for every user and for both owners 1000 and 1003. Its value is "Currency Pairs;Cash Flow", so the restore at startup tries to open both windows. The main window test already runs Main, then calls OpenWindow for "Holiday Calendar" and "OpenPosition". Nothing in it checks what the stored settings restored. I am trimming the stored value to "Currency Pairs" rather than keeping Cash Flow and working around it. The demo should open one known-good window, and Cash Flow probably doesn't make a good first view there. The size of restored windows is the other half. I still need to look at how the restore path sizes a new MDI subwindow, because it may need a sensible default there and not just the smallest frame that fits.

The test should check the startup state before it opens anything itself. That means looking at the subwindow list right after fetching the MainBrowser frame, before the Holiday Calendar call and the OpenPosition call that follows it. It should assert exactly one subwindow whose widget title is "Currency Pairs", a width of at least 600 and a height of at least 400. It should also confirm the HostWindow's ControlCount is 1, so the control was really created and not just an empty host. The existing status-bar checks for the failed Holiday Calendar open stay as they are, only moved after the new block.